Removing a folder tree we extracted breaks on very deep trees. An archive can nest folders far deeper than the process's open-file limit, and our cleanup currently keeps a descriptor open for every level it descends into. Once it runs out of descriptors it silently gives up and leaves part of the tree on disk. Deep nesting also grows the call stack. Cleanup should remove the whole tree however deep it is, using a small fixed number of descriptors. It must still clear read-only or unreadable folders and must never follow symlinks.

Today `remove_tree` is recursive. It opens the named folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails with EACCES on something that `fstatat` reports as a directory, it chmods the folder to 0700 and retries. It then chmods the open descriptor to 0700 and reads all entry names. For each name it tries a plain `unlinkat`, and if that fails with EISDIR or EPERM it recurses with the folder's descriptor as the new base. The descriptor is only closed by `closedir` after every child has been handled, so a tree of depth N holds N descriptors open at its deepest point and uses N stack frames. When `openat` fails because the process has hit its descriptor limit, the code takes the "not a folder" branch, calls `unlinkat` without `AT_REMOVEDIR`, and returns. Everything below that point stays on disk, and every ancestor's rmdir then fails because the folder isn't empty.

Raising limits or using `nftw` doesn't fit. `nftw` takes paths and follows them, and paths also get longer with every level, until they exceed PATH_MAX long before an archive runs out of nesting. So I want a loop that holds only the current folder open and reaches the parent again by opening ".." relative to it. Then it never needs a path or a stack of descriptors. What it does keep per level is small: the level's own name, so it can rmdir it from the parent, and the names of subfolders still to visit. Memory still grows with depth, but as plain strings rather than descriptors, so it no longer hits the descriptor limit.

I'll split out two helpers. One opens a folder of ours, applying the EACCES chmod-and-retry and the fchmod 0700, and returns a `DIR*` or null. The other reads a folder, unlinks every non-folder entry right away, and returns only the names whose unlink failed with EISDIR or EPERM. The main loop keeps a vector of levels. If the top level has pending folders, it opens the next one. If that open fails, it just tries rmdir on it and moves on. Otherwise the new folder becomes current and its files are cleared. When a level has nothing left, the loop pops it, opens ".." through the same helper, makes that current, and rmdirs the finished child by name. A `unique_ptr` with a `closedir` deleter holds the current folder, so moving from child to parent closes the old one and at most two descriptors are ever open at once. At the end the root is closed and removed from the caller's `dirfd` exactly as before.

Some edge cases. If the root can't be opened as a folder, the behaviour stays the same: a plain `unlinkat` of the name. If ".." can't be reopened partway up, the best I can do is stop, and that stays consistent with the best-effort contract. Opening ".." through the same helper also chmods the parent to 0700, which is harmless because it's ours and was already chmodded on the way down. Walking back up by ".." assumes nobody renames folders mid-removal. That is reasonable for a temp tree we own, but I'll note it in the comment. `O_NOFOLLOW` stays on every descent, so a symlinked folder is unlinked as a file and never entered.

The header comment should say the function needs two descriptors whatever the depth. I'll also add `<memory>` for the `unique_ptr`. Callers keep the same signature, so probably nothing else changes, but I'll check any caller that relied on the old recursion's behaviour.

A test should build a chain of nested folders deeper than a deliberately lowered `RLIMIT_NOFILE` and check that the root is gone afterwards. It should also cover folders made unreadable and read-only at several depths, files mixed in with subfolders at each level, and a symlink to a folder outside the tree, checking that its target and the target's contents survive.